Text measurement depends on the exact width offered. Stacks probe a text view with many different widths, so it gets laid out again for each one. A text that already fits on one line should measure the same as when unconstrained. That lets one measurement serve every wide-enough proposal, and layout stays consistent and cheaper.

Today TextPrimitive::sizeThatFits lays the text out at whatever proposal.width it is given and returns the ceiled size. A stack that offers several widths therefore triggers a separate layout per width. It can also get slightly different sizes for widths that are all wider than the text needs. I want the unconstrained, one-line measure to be the answer whenever it fits. So I lay out with std::nullopt first to get the ideal size. I only lay out again at the proposed width when that width is present, finite, and strictly less than the ideal width. An absent or infinite width, or one at least as wide as the ideal, returns the ideal size. The empty-text early return and the final ceiling stay as they are.

I keep the existing layout call rather than adding a cache here. Whether layout already caches the unconstrained result probably deserves a look, since every call now performs that layout. Edge cases are a width exactly equal to the ideal, which must not wrap, and an infinite width. Tests should pin three things. Any width at or above the one-line width yields the unconstrained size. A narrower width wraps and grows taller. A missing width behaves like an unconstrained one.